Opening the players dialog during an unsaved game currently asks right away whether to end the game, even when the user only wants to look at the list or edit a name. The game should be ended, with that question asked, only when the active player actually changes. This change may come from choosing a player, adding one, or removing the current one.

Right now okienko_graczy calls ZakonczGre with the "open the players list" question before the dialog even appears. Refusing blocks the dialog entirely. Accepting ends the game even if the user then leaves with the same player. The question belongs at the point where the active player changes, and that point lives inside TfrmListaGraczy. I can't answer it from outside after exec returns, because by then nr_gracza has already been switched and the game's time would be booked to the wrong player. So the dialog needs a callback it asks beforehand. It comes through TUslugiDialogow and the Qt dialog copies it on, and the session sets it to a lambda around ZakonczGre. Afterwards the session clears it, and it skips PoOknieGraczy if the game is still on screen.

Inside the dialog I ask again after a no and remember a yes. Three handlers need to check it: choosing a player, adding one (the new player becomes active, so I ask with 0), and removing. Choosing the initial player again is not a change. Removing the initial player is a change even when the replacement id matches. If the user refuses, the handler returns and nothing happens. The question text becomes "Czy mimo to zmienić gracza?". The scripted test double also has to call the callback when it switches players. A test should check two things. First, F3 with the same player keeps the game and asks nothing. Second, a refused change keeps the game and books no time.